When the end-to-end first-run test sees the app exit abnormally or with a non-zero code after its window closes, the failure shows only the status or code. It should also show what the app printed, so such failures can be diagnosed without rerunning.

Right now the test requests the window close and waits up to 15000 ms for the app to finish. It then checks that exitStatus is QProcess::NormalExit and that exitCode is 0. If either check fails, all I see is the mismatched enum or integer. The app's log file is checked afterwards for "ERROR " and "The app ends (0)". That log probably does not capture a crash or anything written straight to the process's output streams. So the most useful evidence for a bad exit is thrown away.

I'll read the finished process's output with App->readAll() once waitForFinished succeeds. I'll convert it to a std::string and stream it into both EXPECT messages, the same way the log checks already stream the log. readAll only returns whatever channel the QProcess is set to read, and merging stdout with stderr is probably set where App is started, so I still need to check that. If the output is empty, the messages are just blank, and nothing else changes.